The mechanical cover the slab window uses for its design depth is too small. Today it is the nominal cover plus half the largest bar chosen anywhere. That treats the slab as if it had one layer of bars. In a slab the bars cross, so the inner layer sits deeper: behind the nominal cover, the outer bar of the face, and half the bar running the other way. The cover should come out that way in every mode, including the waffle slab by capacities. Only bar groups that are really in use should count.

Right now LeeEntrada sets ctx.recub to recub_nominal plus placa::DiametroMaximoPlaca(f)/2000. That is half the largest diameter among the pickers, whether they are shown or not. The waffle slab by capacities instead adds a flat 0.008. This overstates the lever arm in two ways. It ignores the bars crossing in the other direction, which sit outside the layer being checked. It also lets a hidden picker (picker 23 when reticular, or an added group hidden by the capacities mode) change the result.

I will compute the cover after LeeEntradaPlaca has built the bands, from d.placa.bandas, and store it in d.placa.ctx.recub. That way it only sees groups that are actually used: the base groups plus the ticked added ones. Reading the raw form pickers again would bring back the hidden-picker problem. For each face the cover is nominal + larger bar + half of the other direction's bar. For waffle by capacities I assume 16 mm outside and half of it inside, so 0.030 + 0.016 + 0.008.

Callers that still read DiametroMaximoPlaca need a look. The test should pin the following. With 14 mm base groups it gives 0.051 whether or not a hidden 25 or 20 mm group is set, in both the solid-by-capacities and waffle bar-by-bar cases. Waffle by capacities gives 0.054.